The real-volume tests for the Linux volume source are longer than they need to be. Every test that wants a removable disk repeats the same steps: build a fake sysfs tree, flag the device, construct a volume source over it, and write a resolve lambda. Some tests overlap with others, and several comments restate the test body at length. I want this suite shorter and easier to scan, with the removable-disk setup written once, redundant tests folded away, and comments cut to one line each. The mount scenarios that still matter should keep exactly the coverage they have now.

Right now `RemovableSysfs` owns a temporary folder and has a `flag` method. The method stats a path, builds the "major:minor" device name, writes `devices/<name>/removable` as "1", and links it under `dev/block`. Each caller then builds its own `LinuxVolumeSource` from `/proc/self/mountinfo` and the sysfs root. Several callers also write an `identityAt` or `resolve` lambda that hands `VolumeInspector::mountedVolumes(system)` and `VolumeInspector::identity` to `EndpointResolver::resolve`. That boilerplate appears three times, almost word for word.

I'll replace the struct with one object, `RemovableSystem`. Its constructor takes the folder whose device should look removable, lays out the sysfs tree, and builds the volume source. It exposes `endpoint(folder)` and `resolve(endpoint)`, so a test states only what it checks. The source has to be built after the tree exists and needs the tree's path, so I hold it in a `std::optional` and emplace it at the end of the constructor. That lets the struct keep both members without a two-phase init at each call site. Because the check now runs in a constructor, the fatal `ASSERT_EQ` on `stat` becomes `EXPECT_EQ`: gtest advises against fatal assertions in constructors, and a failed stat still gets reported. The alternative of keeping `flag` and adding a free resolve helper still leaves each test building its own source, so I prefer the single object.

Two tests can go. `RemountedElsewhereResolvesToTheNewPlace` checks that a removable endpoint still resolves to the same subfolder after `remountElsewhere`. The bind-mount test already does this: it calls `remountElsewhere` and then expects `Docs` to resolve to `*volume / "Docs"` at the new place. It also checks the harder case of a bind mount listed first. `AnotherDiskWithTheSameLabelIsAMismatch` needs two real ext4 images and only pins down that a different UUID with the same label yields `identityMismatch`. That belongs to the resolver's own logic, which is probably covered more cheaply with a fake source. I still need to check that such a test exists before relying on it.

The bind-mount test keeps its structure. It creates the volume, flags it removable, makes `Docs` and `sub/Docs`, and takes an endpoint that must be removable. It bind-mounts `sub` onto a temporary folder with an unmount guard and remounts the disk so its entry comes after the bind. It then checks three things:
- the original endpoint still resolves on the disk;
- an endpoint taken through the bind has relative path `sub/Docs`;
- that endpoint resolves back through the bind.

Only the setup and calls change to use the new object.

The long comments on `TreesReachEachOtherThroughRealMounts` and `AllMountsTellWhatTheirFilesLieIn` shrink to a single line naming what each proves. The blank lines between steps inside test bodies go too, matching the trimming done in the rsync-process, UDisks ejector and times test files. I add `<optional>` for the new member. Nothing in the root-only mount tests changes beyond comments and spacing.

Edge cases: the struct is built from `volume->path()` before any remount. Its sysfs flag is keyed by device number, not mount path, so it still applies after `remountElsewhere` and to the bind mount of the same device. The lambda in `resolve` captures `this` by reference and is used within the call, so no lifetime issue arises. What the remaining test must still pin down is unchanged: resolution by identity across a reordered mount table, and relative paths computed from the disk's root.